Today the only way to find out which application a given process belongs to is to run a full scan of every process and pick the one wanted from the results. Callers that already hold a pid, for instance from an event about one process, need a direct lookup. It should return the application exactly as a listing would report it: the same bundle IDs, start time and executable path. It should return nothing for another user's process, for this process itself, for pid 1 or below, or for a process outside every application. The lookup should also not disturb what the listings have learnt.

Right now `scan` does the per-process bookkeeping inline. It fetches or creates the `Known` entry in `known_`. If the entry is fresh (`listing == 0`) or the executable path changed, it resets the entry. It stamps the current listing. For the first `scopeReadings` readings it reads the cgroup and recomputes the scope candidates, setting `generation` to `UINT64_MAX` when they change so the description is redone. After that it checks `isCurrent` and either calls `consider` or defers a `describe`. A single-pid lookup needs exactly that bookkeeping, so I'm pulling it into a private `note(pid, path, known, listing)` that both paths call. That beats copying the block, which would let the two drift and break the promise that one process reads "as list() would report it".

The lookup itself refreshes `index_` first, as a scan would. It rejects pid 1 and below and our own pid, then requires an executable path. Reusing what listings learnt is useful, but the lookup must not count as a listing. So if the pid is already in `known_`, I note it against its existing `listing` value. That keeps the stamp as the listings left it and doesn't stop `scan`'s erase_if from pruning it. If the pid isn't there, I work on a local `Known` and never insert it, so `known_` doesn't grow with unlisted entries. One subtlety: with an unlisted entry `listing` stays 0, and `note` resets it, which is harmless. If the entry isn't current I call `describe` synchronously, then run `consider` with an empty filter and capture whatever it reports. The owner check probably lives in `consider` or `describe`, and that needs a look to confirm another user's process yields nothing.

The test should call the lookup on the inner helper and compare bundle IDs, start microseconds and executable path against the listing's result. It should also assert nothing comes back for a fake pid, for `getpid()` and for pid 1. The header needs the public declaration and the private `note`.